The test and source files around audio file peeking, the recorded decoders and the Windows code-page checks are formatted by hand and inconsistently. Function and test bodies open their brace on its own line, trailing comments sit one space after the code, and several lines run past the project's width. Every formatter run therefore rewrites these files, and style noise buries real changes in review. The files should match the project's formatting conventions exactly, so that running the formatter leaves them untouched. Behaviour and test expectations must not change at all.

Right now every function definition and every `TEST(...)` in the audio-info test file opens its body with a brace on the next line, including `GeneratedFiles`, `AgreesWithTheDecoderOnTheTextbookWav`, `Mp3Headers` and `OtherExtensionsAreNotOpened`. The closing namespace comment is written `} // namespace` with a single space. Two lines are too long: the "flac with a total of 0" table row and the `expected` string for the hi-res FLAC, which concatenates "FLAC (24-bit/96000Hz, ", a rounded kbps value and " kbps)". The same habits show up in the peek implementation, the recorded-decoder tests and the Windows code-page tests, so this is a repository-wide drift and not a problem in one file.

The cause is that these files were written without the formatter the rest of the project expects. I will apply that style everywhere and not special-case anything. Opening braces attach to the function and `TEST` line. Trailing comments get two spaces before them. Over-long expressions wrap at the column limit. Very short functions such as `UsableRate` may collapse onto one line. The other choice would be to loosen the formatter so it accepts the current layout, but these files are the outliers. Changing the convention would leave every other file inconsistent, and the tooling would keep flagging these files anyway.

Wrapping the table rows needs care. In the "flac with a total of 0" row, the break has to move so that `false` stays on the first line and `0.0, ""` go to the continuation, aligned one column inside the opening brace of the initializer. For `expected`, I break after the `=` and indent the whole concatenation on the next line. The string literals stay whole, so the text being compared is exactly the same.

In the recorded-decoder table, some rows carry trailing comments such as "float, chunks after data". When a row wraps, the comment follows the last element onto the continuation line. The aligned comments in the surrogate case list also get re-aligned with two-space padding. None of this touches values, only whitespace and line breaks. I need to check that no comment drifts onto a different case than the one it describes.

Besides this test file, the peek implementation gets the same brace and namespace-comment treatment, and so do the recorded-decoder tests and the Windows code-page tests. The multi-line `<<` message in `Utf16Surrogates` wraps before `" units"`. Other files in the project probably drift the same way and still need a look with the formatter. I will keep logic edits out of this change so review stays mechanical.

For verification, the test suite should build and pass with the same expectations, since no assertion, fixture or literal changes. In particular, `expected` must still be built from `flac.size()` the same way, and the MP3 format string "MP3 (44100Hz, ~128 kbps)" must stay intact. The real check for this task is that a second formatter run over these files produces no changes. A formatting check in CI, if the project has or adds one, should then pass for these files.